Checking a sheet for faulty cells and preparing its cells for CSV export both walk every position of the used rectangle. One stray cell far down or far right, for example at XFD1048576, makes that billions of lookups. The time spent should follow the cells the sheet actually holds.

Today the callers loop over every row from the first to the last and every column up to a limit, asking the worksheet for each cell. findCellFault calls CellFaultAt and prepareCellsForExport calls CellText. On the engine worksheet the data already sits in sorted rows of sorted cells in cells_, so most of those calls look up nothing. I will add a worksheet operation that visits only the stored cells of a row band, up to a last column, row by row and left to right, and stops when the callback returns false. In EngineWorksheet I call openWorkbook first, like the other accessors probably do. Then std::lower_bound finds the first row, and I break out of a row once a cell's column passes lastColumn. That relies on the cells in each row being sorted by column, which I should confirm.

The visit must not see the sheet change under it. So prepareCellsForExport collects its rewrites and applies SetCellText only after the walk. findCellFault keeps the first fault it finds, stops there, and builds its message afterwards.

Tests should cover these cases:
- A cell at a huge row or column is visited quickly.
- Rows below firstRow and above lastRow are skipped.
- Cells past lastColumn are skipped.
- Order is row by row, then by column.
- Returning false stops the visit early.
- Empty cells are never visited.